Two places decide what a sheet draws for a print job. Serial jobs are configured inside the printing code's own ConfigureSheet, while single prescriptions go through a separate helper in the single-job code, which the printing code has to include. The two copies can drift apart: the serial path, for example, sets no form settings on the sheet. I want one shared description of what a sheet shows for any job, kept with the printing code. The printout and the preview should both use it, so that what the user previews matches what gets printed in every mode.

Today ConfigureSheet sets orientation and spacing. For Mode 2 it then hands off to PutSingleJobOnSheet, which lives in the single-job code, and sets DrNumer from whether PoolStart is blank. For other modes it sets the alignment, form kind, frames, branch symbol and logo inline, along with DrNumer as Mode != 1, the per-page count and Auto. That inline path never calls SetSettings, although I still need to check whether anything earlier in ConfigureSheet does. The single-job helper repeats the shared half of those assignments and adds a one-form, non-automatic layout, today's date and the patient, marks and drugs. So the general printing module depends on the specific one, and the shared part is written twice.

I will move this into a single PutJobOnSheet in the printing module, declared next to ConfigureSheet. It sets the common fields, including SetSettings, for every mode. Non-single modes then take PerPage and Auto and return. Mode 2 gets one form with Auto off, plus the date and patient data. ConfigureSheet calls it and keeps the DrNumer rule, split by mode exactly as before. The old helper and its declaration go away, and the printing module no longer includes the prescription-job header. I prefer this to keeping the helper and calling it from printing, because the helper knows nothing about serial jobs and the dependency would still point the wrong way.

TPanelWystawienie::PatientToPreview has to call PutJobOnSheet instead of the old helper. It still overrides orientation and DrNumer afterwards. The catch is that PutJobOnSheet now branches on Mode, so the preview's job must have Mode set to 2, or the patient and drug fields will be skipped. I need to confirm that FillSingleJob or the panel sets it. Tests should check that a Mode 2 sheet has one form, Auto off, and the patient, PESEL and medicines filled in. A serial sheet should keep PerPage and Auto, with DrNumer false only for Mode 1, and it should now also carry the job's settings.